When a printed NFSe note contains a literal escaped "<" in one of its texts, such as a service description reading "Suporte & manutenção <mensal/>", the print data loses the whole note. Only the fragment of text after that "&lt;" is kept. Such notes should print intact. Answers that genuinely wrap the whole note escaped inside a single element should still be unwrapped and read as the note.

NormalizarXml first looks for a CDATA section. Failing that, it looks for any "&lt;". If it finds one, it assumes the note was delivered escaped inside one element. It then cuts from that "&lt;" up to the next real '<' and unescapes the piece. That works for an answer like a "<string>" element whose text is the escaped CompNfse. But a normal note whose Discriminacao holds "&lt;mensal/&gt;" also matches. It gets replaced by a scrap of description text, so the number, provider and everything else vanish from the print data.

The real difference is structural. An escaped-document answer has a root with no child elements, only text. A real note has element children. So before unescaping, I load the text with TmvlXPath. I only take the escaped path when loading fails or the document element has no children. I keep this in a small helper, HoldsEscapedDocument, and I prefer it to string heuristics like checking for "&lt;CompNfse", which would miss other escaped roots. Text that does not parse keeps the old behaviour, which should be harmless. The CDATA branch stays as it is.

Tests should cover two cases. First, a note whose description contains "&lt;mensal/&gt;" keeps it in the print data and PDF. Second, a note fully escaped inside a tempuri "<string>" element is still read as the note.